The wheel painter source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one call to LayOutPrintedGrid is wrapped although it fits on a single line. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now QPaintEngine is included before QPagedPaintDevice. A sorted include block would put QPagedPaintDevice first, since "Pag" comes before "Pai". Separately, in PaintPrintedGrid the PrintedGrid assignment from LayOutPrintedGrid(table, size.width(), size.height(), layout.geometry.cy) is split over two lines, but the project's column limit is probably wide enough to hold it on one. Both look like what the formatter produces, so I make only these edits by hand and leave the logic alone. The grid.newPage handling and the dynamic_cast to QPagedPaintDevice stay exactly as they are.

Swapping two Qt headers carries no ordering dependency I would expect to matter, though a build will confirm it. There is no behaviour change, so no new test is needed. The existing tests and a clean formatter check on this file are enough, and other files may need the same pass.